The driver's start-up display check trusts DISPLAY or WAYLAND_DISPLAY as soon as either is set. When it names a server that is not there, Qt fails later with its own abort instead of our clean "no display" exit. The check should confirm a display actually answers, and the message should say why.

Today displayAvailable returns true when the chosen Qt platform needs no display (offscreen, minimal, vnc and so on), or when DISPLAY or WAYLAND_DISPLAY merely holds a name. A "-platform NAME" in argv overrides QT_QPA_PLATFORM. A stale DISPLAY left by an ssh session or an ended login therefore passes the check, and Qt then gives up on its own terms, not with kNoDisplayExitCode. I want the check to follow Qt's own choice instead. That means the platform from -platform or QT_QPA_PLATFORM, probably taken as a list tried in order. Otherwise the default is xcb, with wayland tried first when the session says it is a Wayland one, and wayland only counts when Qt has that plugin. For xcb I ask whether an X server answers at DISPLAY; for wayland, whether a compositor answers at WAYLAND_DISPLAY.

When none works I return false and put the reason in an optional `why`. I add a matching defaulted parameter to noDisplayMessage, so existing callers keep building. The driver's main should pass the reason through; it is also moving the check to after the single-instance claim. Tests should pin down these cases: a DISPLAY pointing at no server fails and gives a reason, offscreen passes with no display at all, and -platform takes precedence over the environment.